After the selector asks the view to sort frames by JPEG size, it gets nothing back, so it cannot tell which frame the view now shows or whether any video was open. The sort message should report the displayed frame so the selector can follow it.

Today UWM_SORT_JPEG_SIZE is documented as taking no parameters and returning nothing useful. The view's SortByJpegSize does the reordering, but its LRESULT carries no meaning. The selector, and the tests that watch it, probably have to guess or re-query which frame ended up current after the sort. I want the message to return the frame shown afterwards plus one. Frame 0 is a valid frame, so the offset lets 0 mean that no video is open. Returning the raw index with -1 as the failure value would also work, but a plain zero is easier to check on an LRESULT and keeps the parameters unused.

The comment on the message enum and the comment on SortByJpegSize in the view's header both need to state this contract. SortByJpegSize itself has to return the current frame index plus one, and 0 when no video is open. Callers of SendMessage for this message should probably be checked to see whether they want the value. A test should sort an opened video and check that the result minus one matches the view's current frame. It should also check that the result is 0 when nothing is open.